The animation controller keeps per-track state (animation, weight, speed, time) but has no way to put a pose onto a draw element's skeleton, so callers cannot actually see an animation on a model. I want the controller to pose a draw element's frames from its tracks on each update. Every frame should start from its rest matrix. The main track sets rotations outright, and the other tracks blend in by their weight. Only the skeleton's root (biped) frame should take translation from the animation. A null element should fail with a logged error.

The controller today manages tracks and nothing more. SetAnimation and SetTrack both fill an LAnimationTrack field by field: animation, flags, weight, weight rate and speed. They reset its time and clear mEnded. The two copies differ in one way. SetAnimation calls SetTime(0.0f, true) and SetTrack calls SetTime(0.0f, false). Each track can already report the key index it should pose with through NextFrame. What is missing is the step that turns that key into matrices on an LDrawElement's frames.

Before adding that step, I want to fold the duplicated setup into one track-side method, Start. It takes the animation, flags, weight, rate and speed, calls SetTime(0.0f, false) and clears mEnded. SetTrack then becomes a single call with the same behaviour as before. SetAnimation needs its existing SetTime(0.0f, true), so it calls Start and then SetTime(0.0f, true). The extra false call beforehand should be harmless, but that is worth a glance at SetTime.

For posing, the element's frames first go back to their rest matrices. Without that, a frame that no track touches would keep whatever the last update left on it. Each of the kTrackCount tracks then asks NextFrame for a key. If it gets one, its channels are applied. Looking up frames by channel->mFrameId means channels naming frames the element lacks are skipped, not treated as errors. The main track writes its rotation with SetRotation, and the other tracks use BlendRotation with the track's weight. I rely on both helpers keeping the rest scale, since the rest matrices can carry scale. That needs confirming against the expected S×R(q) result.

Translation comes only from the channel whose frame id equals LAnimation::GetBipedFrameId(). Every other bone keeps its rest offset, so limbs stay attached where the skeleton places them. For non-main tracks I lerp the key's translation against the local matrix's current m[12..14] by weight. That mirrors how rotation blends. I read keys as mRotationKeys[aFrame] and mTranslationKeys[aFrame] with no bounds check. This rests on the assumption that every channel holds one key per animation frame, and that NextFrame only returns indices below the frame count. I'll note that assumption in a comment. The order matters too. Tracks are walked from index 0 upward, so a blended track that comes before kMainTrack would be overwritten by the main track's absolute rotation. Where kMainTrack sits needs a check.

Other alternatives: I could blend every track, including the main one, from rest. But the main track has to define the base pose absolutely, or weight would also scale it. Applying translation to all bones would be simpler, but it would drag each bone to the animation's recorded offsets and not the element's own skeleton. A null element logs "Apply failure. NULL arg." and returns 0, matching the controller's other argument checks.

The tests should build a small skeleton (Biped, Head, Arm) whose rest matrices carry scale and translation. They should use two-frame animations with one pose per channel. They need to pin down several things. The biped gets S×R(q) plus the animation's translation. A non-root bone gets the rotated pose but keeps its rest translation. A frame that no channel names stays at rest. A second track at partial weight blends both rotation and the root translation. Applying after a track ends or is cleared restores rest. A null element returns 0 and logs the message.